The Today's Events test checks the search filter by looking for "2007" in its raw condition text. That is a weak proxy, and it breaks now that the filter is a structured value rather than SQL text. The test should instead confirm that the results screen got exactly today's follow-up selection.

Today viewDetailsShowsAllOfTodayInTheResults checks the rows shown in the results grid. It then asserts that data::currentSearchFilter().condition does not contain "2007", so that the date travels as a bound value. The search filter is becoming a list of field, match and value terms, turned into SQL only when the search runs. Other tests now compare filters with ==, and the follow-up count builds its SQL through data::searchCondition. So condition is no longer a field I can read text from, and a substring check would say little anyway.

The clearest statement is that the current filter equals data::followUpFilter(core::Clock::today()), which is the same helper the follow-up rows use. That pins down that View Details selects today's follow-ups and nothing else. It also needs the data/FollowUpRows.h include. It relies on SearchFilter equality being meaningful. The two-row results check stays as it is.